Creating a micro client with the wizard registers the new folder in the registry through its own copy of the append logic. That copy is separate from the one `qx micro add` uses, so the two can drift apart and write the registry differently. A folder registered by the wizard should end up in the registry exactly as `qx micro add` would put it there. This includes how existing lines are kept and how a write failure is reported.

Right now the wizard file has RegisterMicroFolder. It reads the registry lines, builds rows from every line that names a folder, appends the new folder, writes the result through KeptRegistryLines, and fails with "cannot write " plus the registry path. Separately, the `add` command in the registry commands file does the same work a second way: FolderRowsOf on the lines, a new row on page.微端列表, then the local Write helper. The comment on the wizard's copy even says it mirrors qx micro add. I want one implementation that both callers use. Its home should be the registry commands file, because FolderRowsOf and Write already live there. I'll expose it outside the anonymous namespace and declare it in the header the wizard can include, probably cli/micro_list_commands.h.

The wizard only needs the tool directory, not a full MicroContext. So I'll change Write to take the toolDir string, and update the remove and sort callers to pass registry.toolDir. Each caller keeps its own output. `add` prints "added <folder>" only on success and only without JSON. The wizard keeps emitting its JSON entry or text line. One thing still needs a look: whether FolderRowsOf skips lines without a folder the same way the wizard's inline filter did. A test should start from the same registry, including lines that name no folder, and pin down that `new` and `add` leave identical files. It should also check that the same error message appears when the write fails.